While sheets are being created, the sheet creation window is sluggish. It only handles events between photos, so it repaints poorly and "中止" reacts slowly during a long photo decode. The run should keep both windows responsive and repainting. Stopping should act after the current photo and cut its decode short. Reports such as progress and placed photos should still arrive in order.

Today createSheets calls job_.press on the GUI thread, with the window itself as the SheetRunObserver. The only way the UI breathes is yield(), which calls QCoreApplication::processEvents between photos. A long decode or page render freezes painting and delays the stop button. I want the press to run on a worker thread. The window would receive each report on the GUI thread through a relay, with the run waiting for each report, so order and the observer interface stay intact. An alternative is calling processEvents more often, but that keeps reentrancy and still blocks during a decode. Once the relay delivers reports after all earlier events, yield() has nothing left to do and becomes empty. I copy runSettings() into a local before the worker starts.

Shipping full-size finished pages across threads is costly. So I add previewSize() to the observer, returning the viewer's size, and the run may scale pages down to it. pageFinished then needs to know the layout's real pixels, which it takes from runLayout_. PageViewer needs to know that size too, so the zoom factor still counts page pixels. Tests should pin down that reports arrive in order, that the zoom factor stays correct for a scaled-down page, and that stopping ends after the current photo.